On a Wayland desktop that also sets DISPLAY, the application is forced onto the X11 (xcb) platform. If that X server does not answer, the application fails to open a window, even though native Wayland would work. It should fall back to Wayland in that case and still start.

Today chooseWindowSystem returns just "xcb" whenever x11Display is non-empty and no platform was explicitly asked for. That is deliberate: under Xwayland the main window can be placed where it was left, which a native Wayland client cannot do. But when WAYLAND_DISPLAY is also set and DISPLAY points at an X server that cannot be reached, pinning only "xcb" leaves nothing to fall back to. Qt accepts a semicolon-separated platform list and tries each in order, so I return "xcb;wayland" when waylandDisplay is non-empty. X11 still wins whenever it works, and Wayland is only a fallback. With DISPLAY alone, I keep plain "xcb". Adding wayland there would only produce a second failure message.

The existing "Wayland desktop with Xwayland" test row needs its expected platform updated to "xcb;wayland", and its comment should say why Wayland stays second. The plain X11 row should still expect "xcb", which pins the case with no Wayland display. The Wayland-only rows are unaffected.